The sound tests set the music file through a process-wide setter, read the music device through a state accessor, and then have to restore the default file in a TearDown. Start-up options, the dialog watcher and the start-panel fields work the same way. That hidden global state leaks between tests and forces cleanup. Each test should instead own the data its main window works with, so nothing needs resetting afterwards.

Today GameSound::Start calls SetMusicFile before StartGame. That value lives outside the fixture, so TearDown puts it back with SetMusicFile(std::string(musicFileName)) after GameWindow::TearDown. The tests also read State().musicDevice. The base fixture is moving to a MainWindow member, record_, which it passes to CreateMainWindow. Options, sound, panel and game data hang off that record, and State() now returns record_.game. With that in place, Start can just assign record_.options.musicFile = file before StartGame. The TearDown override can go entirely, because a fresh fixture gets a fresh record. The device checks read record_.sound.musicDevice directly.

I could have kept a getter on GameState for the device. Reading the sound part of the record follows the same path as record_.panel and record_.screen in the start-panel tests. StartGame sets options.seed to 7 but does not touch musicFile, so the file assigned in Start stays in place. Start keeps its musicFile default. The tests should still pin down that a device is opened with the real file and with music on. With no sound card or a missing file, the device should stay at 0, the game commands should keep working, and only a missing file should be reported.